Tests can't exercise pop-up menus. A real QMenu::exec blocks on its own event loop, so context-menu code can't be driven or checked headlessly. Warnings have a similar gap: code re-entered while the box is open, for example by timers, can't be tested. Tests need to see which menu items appear, pick one, and run code while either modal is up.

The test recorder already swaps in handlers for warnings, choosers, colors, dialogs and URLs. It restores each one in its destructor. The warning handler records the title and text and then returns warningAnswer at once. Nothing stands for the nested event loop a real message box runs, so code that timers could re-enter during the box goes untested. Menus have no seam at all. The fix is to add a menu handler alongside the others and route popup menus through a run_menu wrapper. Call sites probably still need moving from exec to that wrapper.

In the recorder, I record each menu's action texts in order. Separators come out as empty strings, because their text is empty. I answer from a front-popped deque. Matching by text is more readable in a test than matching by index. A choice must trigger the action, as the real menu would. If the queue is empty or no text matches, the recorder returns null, just like a menu closed without a choice. I also add duringMenu and duringWarning callbacks that run inside the handler, before the answer, to stand in for the nested loop. The destructor restores the old menu handler, and clear() also empties menus. Tests should pin down that the right action fires, that an unknown answer triggers nothing, and that re-entry during a modal is handled.